When the app finishes creating a virtual COM port, the tray balloon that said "Creating virtual port COMn. Please wait..." just goes blank, so the user cannot tell whether the port now exists or where it lives. Once creation ends, the balloon should say "COMn is ready:" followed by the port's path and fade normally, or say "COMn cannot be created." and stay until dismissed.

Today OnPortOperation passes every state straight to the tray balloon as PortOperationBalloonText(state, port, removePortsOnDeviceRemoval). The "done" state maps to empty text, so the creating message is simply cleared. The text helper only sees a state, a port number and the removal setting. It cannot know whether the port really appeared, and it cannot tell a "done" that ends a creation from one that ends a removal. So I'll make the dialog remember which port is being created. It sets the record on a creating state and clears it on any other state. A "done" for that same port then checks whether the port now exists instead of showing text. A "done" after a removal, or for another port, keeps the old path.

The check runs after the event loop turns, which is probably why the tests call processEvents before reading the balloon. On success the balloon says "COMn is ready: " with the ports directory and the port name, using the normal desktop timeout. On failure it says "COMn cannot be created." and stays. The path should only be given for a port that truly exists, the same rule the status page model applies. The existing balloon test asserts that "done" clears the text, and that no longer holds, so I'll drop that assertion. A new test configures a CAT port of 5, scans one device and expects the ready text and timeout. Then it sends creating and done for port 9, which probably never comes to exist in the fake, and expects the failure text with the staying timeout.